Each call to TBitmap::Palette() creates a brand-new palette handle from the colour table. Callers cannot compare handles, and a palette passed to SetPalette is not the one they get back. Palette() should return one stable handle until the colours change, and should return exactly the handle given to SetPalette.

Right now Palette() is a const function that builds a fresh HPALETTE from FColors with CreatePalette whenever the table is not empty. So two calls in a row give different handles, and SetPalette only copies palPalEntry into the table without keeping the handle. The fix is a cached handle, made lazily from FColors in Palette(), which means it needs to be mutable. I could build it eagerly in every place that writes FColors, but then bitmaps that never ask for a palette would pay for it. Caching on demand is cheaper.

The hard part is invalidation. Every place that changes FColors has to drop the cache. That covers SetColorTable, the branch in SetPixelFormat that assigns the standard table, and the clear in SetPalette. The clear can go through SetColorTable({}) so the reset happens in one place. SetPalette should store the given handle only after SetColorTable runs, otherwise the reset would wipe it out. Assign should copy the handle too. A null palette on a format with 8 or fewer bits per pixel still keeps its colours.

The test should check these points:
- There is no palette for the device format.
- The handle is stable after switching to pf4bit and has 16 entries.
- The handle given to SetPalette comes back and sets a two-entry table.
- SetColorTable produces a new handle.
- A null SetPalette keeps the 16 colours.